A blocklist named like a security setting's key, such as "interval" or "last update" in any case or with surrounding blanks, collides with that setting. Ticking or unticking it overwrites the setting, and unticking can delete a file. Such names should never be offered, stored or downloaded as selections.

Today the selection window writes each blocklist name as a bool key in section security, the same section that holds the interval and last-update settings. A manifest entry named "Interval" therefore reads and writes the interval key. The settings file finds keys ignoring case and without the blanks around them, so an exact string compare would miss " Interval\t". I want one predicate next to the key constants that trims spaces and tabs, folds ASCII upper case by hand (so the user's locale has no effect), and compares against kKeyInterval and kKeyLastUpdate. Those constants are probably lowercase already, but that needs a check.

Every caller should use this one predicate: FormShow skips the row, storeSelections skips both the write and the file delete, and the download code should probably skip it too. A test should cover exact matches, mixed case, padded names, near misses like "intervals", and the empty string.